The operator cannot control the match video from the keyboard while entering events. They have to leave the keys of entry to play, pause, seek, step or change speed. Keys for the video are wanted that work in every window alongside entry, so that watching and typing happen at once.

Today KeyEntry's press turns a key into a KeyOutcome: Stepped, Save, Help and the rest. WindowSet::pressKey acts on Save and Help itself. There is nothing that says "this was a video key", and nothing that says which command it was. The keymap is getting a Video step kind whose code carries the VideoCommand. So KeyEntry needs a matching outcome, plus somewhere to hold the command that came with it. I am adding KeyOutcome::Video and a video_ member that take() sets from step.code. A videoCommand() accessor exposes it, and pressKey forwards it to the VideoDesk after the press returns.

I could have put the command into the outcome enum as one value per command. That would bloat every switch on KeyOutcome. A single outcome plus a stored command keeps the existing callers untouched. The member starts as PlayPause so it is never undefined.

Tests should check three things. A video key yields the Video outcome and the right videoCommand(). Video keys work whether or not the team sheet is in front. They leave any half-typed person entry unchanged, which probably still needs a look.